Restoring a file whose record uses the default format fails to come back byte-exact when the stored object was uploaded unencrypted. The default form only asks for ciphertext, but the server may still send a version stored as-is, because HTTP never lets a request refuse "identity" just by leaving it out. Such objects should restore exactly like the others, with their metadata, and the test for byte-exact restores should cover this case.

The test ObjectsRestoredByteExactWithTheirMetadata walks a table of cases: an encrypted xz object, an encrypted plain object, a plain object stored in the clear, and an empty one. Each is restored through restoreOne with a record built by fileFor(name, destination, size). It then checks for SUCCESS, a matching cmp, and no leftover parts beside the destination. Every case builds its record the same way, so the format a record carries by default is never tested. That default asks for ciphertext only, and it is the path where a cleartext object can arrive that the client did not explicitly ask for.

I give each case a format and pass it through fileFor, so the helper needs a matching parameter. The existing cases keep format 0. I add a second "clear" case that uses RestoreFile().format, taking the real default from the type so the test follows it if it changes, with no hardcoded value. The trace includes the format because two cases now share a name. Both clear cases write to the same destination, out/sub/plain, so the second restore would collide with the first. I set restore_.model->overwriteExisting before each restore to avoid that. Deleting the file between cases would also work, but the flag keeps the loop uniform.

The new case should pin down that a default-format record accepts an identity-stored object, restores it byte-for-byte, reports no error, and leaves no part files. The restore code probably still needs a look to make sure it decides whether to decrypt from what actually arrives, not only from what the record asked for.